On Linux, every warning the installer raises through MessageBoxA only goes to standard error, even when the program runs under the launcher window on an X display. Users of the graphical launcher can miss these warnings. When a display is available, warnings should appear as a modal box, and they should still fall back to standard error when there is no display.

MessageBoxA today writes one line, "caption: text", to stderr, flushes it, and returns IDOK. A missing caption becomes "Error", which matches Windows. The entry point is about to open the launcher display and run behind a window when X is available, so a warning that lands only on the terminal is easy to miss. I keep the console path exactly as it is for runs without a display. When the launcher has a display, I route the warning to a modal box from the warning-box module instead. Either way the function returns IDOK. The program only ever asks for an OK box with the warning icon, so I don't read the type argument. Writing a general dialog that honours every MB_ flag would be work nothing uses.

I also guard against a null text, since fprintf with %s and a null pointer is undefined, and the box needs a valid string too. HaveWarningDisplay and ShowWarningBox still need to exist and agree with OpenLauncherDisplay about when a display counts as available. Tests should pin down three things: the fallback line format with and without a caption, a null text printing as an empty body, and IDOK coming back on both paths.